The accessibility test that checks each widget's accessible name against its visible caption has become a long list of near-identical rows. Many labels and buttons on the main form are checked one by one, even though they repeat the same check on the same widget kind. This makes the suite slower to read and to maintain without catching anything more. The table should be cut down to a representative set that still covers every widget kind (label, edit box, push button, radio option) and every form the test touches, so a regression in how names are given still shows up.

The data function for namesAreTheCaptions lists rows of form name, widget object name, expected accessible role and expected name. Right now it checks nearly every label on frmKervadin3 separately: lblDia, lblDoT, lblPitch, lblTangle, lblHangle, lblMax and lblMin are all plain labels whose name is simply their caption. The push buttons cmdQuit, btnAppmet and cmdBackcust repeat what CtS, cmdCalc and cmdWhit already show. None of these rows covers a different role or a different form, so each one costs upkeep and adds nothing new.

I keep at least one row for each role and each form. On frmKervadin3 that means lblSelected, lblOver, lblPref, lblMillinches and Label9 for labels, txtActual for the edit box, and CtS and cmdCalc for push buttons. I keep Label9 alongside lblOver on purpose. Both carry "Dimension Over Wires", so the pair still checks that two widgets with the same caption each get their own name. frmType, frmBSFsize, frmMetsize and frmCustom each keep at least one row. The custom-form boxes txtCustdia and txtCustpitch and the option opt60 stay, because boxes take their name from a nearby label rather than their own text. That is the case most likely to break. The "Diameter" name survives through txtCustdia even though lblDia goes.

I could shrink the table further, down to one row per role. I stop short of that because the rows I keep also show that names resolve on the secondary forms and not only on the main one. Several other test files get the same cleanup: redundant rows in the text-fit, formula-tooltip and triangle-relation tests. Those need to stay consistent, but nothing in this file depends on them. The test should still pin down that every remaining widget's accessible name matches its caption exactly, for all four roles.